Setting a window's icon today only works by calling an X11-only backend hook with pixels the caller has already unpremultiplied. Callers have to cast to the X11 backend and do the conversion themselves. Instead, the ordinary Win32 way should work: send WM_SETICON with an HICON, and the display shows it correctly in straight ARGB. Sending a null icon should remove it.

Right now the demo program casts the backend to X11Backend and converts the premultiplied program icon to straight ARGB with its own loop. It then calls SetSurfaceIcon, which only exists on X11Backend. The hints test does the same with raw straight pixels. So nothing portable goes through the message path. The headless backend can't record an icon at all. I'll move SetSurfaceIcon into the Backend interface, keeping its straight-ARGB, nullptr-removes contract. Window procedures will handle WM_SETICON and WM_GETICON in the default table. On a top-level window, the display shows the big icon if there is one, else the small one. The unpremultiply step moves behind an icon-pixels helper, so callers hand over premultiplied bits, as Win32 icons do. The demo then just builds an HICON and destroys it after the loop.

In this test I want to pin down the premultiplied-to-straight conversion through the real message path. A half-alpha 0x80808080 pixel should come out as 0x80FFFFFF in _NET_WM_ICON, with the 2×2 size prefix. Sending a null big icon should then empty the property. Clearing also depends on SetSurfaceIcon with nullptr deleting the property on X11, which I still need to check. The icon is destroyed only after it has been removed from the window.